The source no longer matches the formatting style the project now follows: some short loops are split across lines, while some long statements run past the column limit. The code should be reformatted consistently with no change in behaviour, so later edits don't carry formatting noise.

In meansOf, the fallback taken when records exceeds MULTIPLIED_COUNTS puts its one-statement loop on two lines. Meanwhile, the line filling multiplier[c] with the rounded-up value of 2 to the power EXACT_SHIFT divided by c is longer than the column limit. Neither layout matches the style the rest of the project is moving to. That style keeps a short single-statement loop on one line and wraps a long assignment after the equals sign with a continuation indent. The same pass probably touches other sources and tests: sorting includes, collapsing one-line function bodies, aligning trailing comments.

This is whitespace only. Each expression, cast and branch stays exactly as it is, so the integer division path and the reciprocal-multiplier path behave as before. I am not renaming or restructuring anything, so the diff stays easy to review as formatting. No new test is needed. The existing averaging tests, which compare against a plain mean across many sizes and record counts, should pass unchanged. A formatter check in the build would keep the layout from drifting again.